Navigator still offers its own pass-through accessors for selection state (selection IDs, stored selected item, anchor, marks) and forwards the matching change signals, even though the view object already owns that state and tests drive selection through it. Having two ways to read the same data invites drift. Callers and tests should read selection state, and listen for its changes, only through the view.

Today the tests call selectionIDs(), storedSelectedItemID(), anchorItemID() and markedItemIDs() straight on the Navigator. Meanwhile they mutate selection through navigator->view() with select, selectOnly, toggleMark, setSelection and extendSelection. Signal spies also attach to Navigator::markedItemIDsChanged and selectionIDsChanged. That splits one concern across two objects. I want the view to be the single public home for selection, so I'm removing the forwarding accessors and signals from Navigator rather than keeping them as thin aliases. Keeping them would leave a second, redundant surface that has to be kept in sync.

In this real-folder test file that means the rename-then-reload test and the background-listing test read selection, stored cursor and marks through view(). Other test files need the same treatment. Spies must connect to &navigator->view() with the view's own signals, for example ViewSelection::markedItemIDsChanged. Probably any production callers of the Navigator accessors need a look too. The assertions themselves stay the same. Selection must still survive remapPaths plus reload, and the stored selection must still land on "B2.txt" when the background listing arrives.